Constructor initializer lists in this test file put the colon on a line of its own. Elsewhere in the codebase, code is being brought onto one formatting style with the colon trailing the signature. This file should match that style so it stops standing out and formatter runs leave it unchanged.

In this file, the Canvas and Receiver constructors each put the initializer-list colon alone on an indented line. The member or base initializers follow on lines below it. Sibling sources are being moved to a single style: the colon ends the signature line, and the initializers go on indented lines beneath, one per line. Other layout tweaks in those files, such as line rewrapping, look consistent with an automated formatter, so this is probably a formatter configuration change. Files not yet touched would keep producing noise on every run. I am not changing behaviour. The bitmap, view, and BWindow base arguments stay the same; only the colon moves.

I keep the initializers one per line rather than packing them onto the signature line. That matches what the other files now do, including the one-liner constructors they expand into that shape. No test assertion is affected. The check is that the file still builds, the existing tests still pass, and a formatter pass over the file leaves it unchanged.